When an import of an exchange container fails to open, the log today says only "OpenDWX FAILED" and nothing about the cause. A user cannot tell a file that is not an exchange container from one that lacks a stored document or a readable Book. The log should name the file and say, in words a user can act on, what it lacks, so they know what to fix.

Today OpenImportBook returns null from five separate places. These are: the file is not a DWX, the container has no private data, the templates storage is missing, there is no code folder, and the Book reader is not valid. All five collapse into the same bare null, so the caller cannot say which check failed. I want to keep the null return, which still means "a structured storage but not a usable container", and add an optional out-parameter that carries a reason string. That leaves existing callers and OpenImportBookFromSpec working unchanged. A small lambda sets the text only when a pointer is given and then yields null, so each early return becomes one line. Throwing instead would go against the header, which promises that only other failures are raised.

The reason text names the missing storage, such as "VerbantTextAndCode", "VerbantPluginPrivateData" or "KestoExportTemplates", so the user has something concrete to check. On the import side, the caller has to open by path with the reason, catch thrown library errors and keep their text, and log the concealed path together with the reason. Tests should use damaged containers (code file cut short, two Books, missing summary, a storage dropped) and pin down the reason each one produces.